The source tree mixes cryptic and French legacy names and puts modules in odd places. The main form is called TForm4, the waiter screen ServeurView, and shared widgets such as MessageBox and RedKey sit under app/. Rename these to readable English names and move the widgets into a sensible directory, so the codebase is easier to navigate. Behaviour must not change.

This simulator-driven helper opens a terminal through TForm4. It waits for frontView() to reach serveur() and collects MessageBox text through setHandler. It includes app/MessageBox.h, app/RedKey.h, app/TForm4.h, catalogue/CatalogueLoad.h and waiters/ServeurView.h. With the project-wide rename, TForm4 becomes MainWindow and ServeurView becomes WaiterView. MessageBox and RedKey move to widgets/, and CatalogueLoad moves to app/. Those old headers no longer exist, so this file has to follow.

I only update the include paths, which I keep sorted, and the type of the local form. The accessor names serveur(), frontView(), show() and activateWindow() stay the same, so the waiting logic and the 20000 ms timeout are untouched. Renaming the accessors too would spread the change further. Every other test that includes these headers or names TForm4, ServeurView or ChoixTableView needs the same edit. The existing end-to-end tests are the check: they should build and pass unchanged in behaviour.